The tree-model test class has grown beyond its subject. Several of its cases never build a model at all: they only call the dependency table's static lookups, such as the comparator selection limits and the check that positions 7 to 56 each have a rule. Another case pins the model's full traversal order and its editable-parameter list. This mixing makes failures hard to place and the file hard to maintain. The tree-model tests should cover only tree-model behaviour, without headers they do not need, and without losing coverage of the dependency rules elsewhere.

Today the test class does two different jobs. Cases such as limitsFollowEditsOfTheSelector, readListWalksSetsAndRegisterCounts and registerWordsRoundTripThroughTheModel build a model from fixture() and check how it behaves. Next to them sit comparatorSelectionTable and everyPositionSevenToFiftySixHasARule, which only call DependencyTable::limits, selectorOf and dependentsOf with a lambda for values. They never touch TreeModel. comparatorSelectionTable fills a QMap with MaxSpeed, Frequency, NominalCurrent, NominalPower and TorqueLimit values and checks the min and max limits at positions 55 and 56. The other one walks positions 7 to 56 and checks that each one is either a selector or a dependent, never both and never neither. These are tests of the dependency table, and they belong with that component's tests.

editableParametersAndTraversalOrder does use the model. But it hard-codes the first twelve entries of allItems(), the whole output of GetEditableParameters(), and a findItem result worked out through a chain of index() calls. That is a wide snapshot of the fixture. I take it out of this class too. Before I delete it, I need to confirm that the same order and editable set are still tested elsewhere. If they are not, I should bring that coverage back in a narrower form rather than drop it quietly. The same holds for the two dependency-table cases: I must not delete them until equivalent cases exist next to the table's own tests.

Why remove them here instead of leaving them and adding more elsewhere? Keeping copies in both places would mean every rule change has to be edited twice. A failure in a test named for the tree model would also send someone to the wrong code. I considered keeping the traversal test and only cutting the static-table cases. Its hard-coded lists, though, tie this class to the exact shape of the fixture, and that is what makes it brittle.

With those cases gone, the includes for parameterrows.h and registerword.h look unused. I should check this rather than assume it. registerWordsRoundTripThroughTheModel is still here, and if it names a type from registerword.h directly, it must still compile through treemodel.h or treeitem.h. dependencytable.h stays, because the limits tests still use DependencyTable. The private slots declarations have to lose the matching names. Otherwise moc will refer to slots with no definitions and the build will fail at link time.

While I am in readListWalksSetsAndRegisterCounts, I can drop the named list local and loop straight over m->readList(). Range-for keeps the returned temporary alive for the whole loop, and a freshly returned QVector is not shared, so any detach costs nothing that matters. The loop body becomes a single insert, so the braces can go. The reversed-values helper and the per-menu checks stay as they are.

After the change, the remaining data-driven limits tests, the readList grouping and the register-word round trip should still pass unchanged. The whole project's test run should show the comparator selection table, the position-rule invariant, and the traversal and editable-parameter expectations passing wherever they now live. If the test runner lists cases by name, I should check that none of the deleted names are still expected by any build or CI configuration.